The About window, the tools panel, the nesting bar and the nester window each carry their own copy of the same Win32 plumbing. Each creates and frees its own fonts and brushes, builds child controls by hand, guards its window procedure, disables and re-enables the owner, and runs its own modal message loop. The copies already differ in small ways, such as which icon is freed and how a quit message is handled. The About window should behave the same as the others: clean up fully on every exit path, give its owner back reliably, and fail cleanly if its window class cannot be registered.

Today the About window keeps its resources as loose handles in AboutWindowState. Three message fonts and a background brush are freed by a local FreeResources. The 64-pixel icon is loaded with LR_SHARED and never destroyed. The owner is kept as a raw HWND with an ownerWasEnabled flag. RunAboutWindow registers the class and ignores the result. It centres the window over the owner by hand, a third of the way down, and disables the owner only if it was enabled. It then runs its own GetMessageW/IsDialogMessageW loop, which re-posts WM_QUIT for the outer loop. FinishAboutWindow and CloseAboutWindow both re-enable and reactivate the owner. The language combo is built with a raw CreateWindowExW, an Id cast helper and a separate WM_SETFONT.

None of this is specific to About. The tools panel has its own Static helper and FreeResources. The nesting bar destroys its icon in its own FreeResources. The nester builds fonts from a LOGFONTW by hand and has its own RunModalLoop with a different quit rule. I want one shared header, host_window.h, that all four include, so each window only describes what is its own. For About, that means one holder that owns the fonts, the brush and the icon, and an owner object that disables the owner and gives it back. It also means a shared modal loop, a place-over-owner helper, a bring-to-front helper, a child-creation helper that adds WS_CHILD and sets the font, and a templated guarded window procedure that replaces GuardedAboutWindowProc.

I could keep a private FreeResources in each file and only share the loop. But then every reset of the state still needs a matching free call, and that pairing is exactly what has drifted. With an owning holder inside the state, assigning a fresh AboutWindowState{} is the cleanup. That covers the reset at the start of RunAboutWindow, the failed-creation path and the end of the loop. The icon becomes the window's own copy at the drawn size rather than a shared cached one, probably so the image matches the size it is drawn at. It is then freed with everything else. The title font call changes from 2 to 200 because the new font call takes a percentage, as the nester's 85 for its small font suggests.

Order and repetition need care. The window must be destroyed before the state is reset, because the brush and fonts are still in use until then. So after the loop I close the window if it still exists, call GiveBack, and only then reset. GiveBack is reached from CloseAboutWindow and again afterwards, so it must be a no-op the second time and must do nothing when no owner was disabled. PlaceOverOwner has to tolerate a null owner, and BringToFront a null window. Whether the shared placement keeps the one-third vertical offset still needs a look. A failed class registration now returns 0 before any state is touched.

The shared loop must keep the old contract: it stops when loopAlive goes false, and a WM_QUIT it sees is handed back to the outer loop. I need to confirm that ModalLoop re-posts the quit, since the About code no longer does. The nester's loop also handles a save-job key outside the guard, so its move onto the shared loop needs its own check.

A test should pin down a few things. Opening and closing the About window, including through an injected WM_QUIT, should return the process's GDI object count to its baseline. The owner should end up enabled. A quit should reach the outer loop exactly once. A second open while the window is showing should return 1 without making a new window. A failed class registration should return 0 and leave the state clean.